Converting a big log is slow because the stages that treat each line on its own (entity encoding in preprocessing, emoticon replacement, link detection) all run on one thread. These stages should split their lines between two threads. Everything the user sees must stay the same: the stage texts, where each stage starts on the progress bar, one progress step per emoticon row, and a page identical to the streamed conversion's. A cancel during one of these stages must stop the load there, hand over no page, and leave no extra thread running once the load returns.

Today `PreprocessLog`, `ReplaceEmoticons` and `ConvertLinks` each walk `lines` in a plain loop on the calling thread, ticking `TWorkPoll` per line. `ReplaceEmoticons` is also the progress pacer. For each of `EmoticonRows` rows it calls `progress.Add(200/39)` and then handles that row's slice, from `n*row/EmoticonRows` to `n*(row+1)/EmoticonRows`, skipping lines in `InParts`. The lines don't depend on one another in any of these stages, so the work can be shared. The order of the progress reports is the part that needs care.

I'll put the sharing in one helper, `TSharedLineWork`. It takes a count and a per-line callback that is told whether it runs on the worker, and its `Run` takes a callback that receives how many lines are done and can return false to stop. All three stages use it. That keeps thread start, join and cancel handling in one place instead of three hand-rolled thread loops.

For emoticons, each row's report has to come once the lines before that row's share are done. That matches the old order, where a row's report came before its own lines. So the progress callback advances `row` while `n*row/EmoticonRows <= done`. The first row reports at zero, and a false from `progress.Add` stops the work. `TEmoticonReplacer` probably keeps state between calls, so the worker gets its own copy, and the callback picks one by `onWorker`. `ConvertLinksInLine` still needs a look to make sure it touches nothing shared. `ConvertLinks` returns void, so I need to check that its caller still notices a cancel raised while its lines are shared.

The streamed path in `StreamBytes` already runs its stages beside a second thread. Sharing there would stack threads, so a `SharedStages` flag on `TLogProcessor` defaults to true and `StreamBytes` sets it false on its stage processor.

The stage test has to get stronger, because the small fixture probably ends before a second thread matters. I'll write a 20000-line log with emoticons, links, `&amp;`, tags and a non-ASCII character. It goes under the fixture's name, `emoticons.txt`, so the stage texts read the same, and I'll run the existing expectations over both files. Those are the stage start positions 0, 100, 400, 450 and 850, the bar ending at 950, no clears, and the overshoot to 855 before the bar is set to 850. I'll add a count of exactly 79 step events above 450 while the emoticon status is current, which pins one step per row even when the threads finish out of order. I'll also check that the page equals what the streamed conversion of the same bytes produces. That catches a line handled twice, skipped, or given to the wrong replacer.

A second test cancels on the third pump inside the emoticon stage and again inside the link stage, with the poll interval set to 0. It expects no conversion, no pieces handed to the sink, exactly three pumps in the stage, at least one clear, and the last status still naming that stage. It also reads the thread count from `/proc/self/status` before and after, to prove the worker is joined before the load returns. That check ties the test to Linux, which I accept for now.